Several platform and download test files each define their own private copies of the same two helpers. One writes a host file, creating its parent folders first. The other reads a host file back as a string. The copies drift and add clutter. These tests also still reach file handles through the old file-share header and its namespace prefix, not through the platform file interface they now belong to. I want one shared set of host-file helpers that every test uses, and I want the tests to open and hold files through the current file API. Test behaviour and assertions must stay exactly as they are.

Today the file-ops test, the shell-operation test, the shortcuts test and the download storage test each carry a local write and read in an anonymous namespace. The write creates the parent directories and streams the content in binary mode. The read slurps the whole file through an istreambuf_iterator. The copies are the same everywhere except that the shortcuts test has only read. Duplicating test plumbing like this means any fix, such as better error reporting when a write fails, has to be made four times. The short names write and read also sit uncomfortably close to real platform function names inside namespaces like platform::file_ops.

I'll lean on a shared support header next to scratch_machine.h, exposing read_host_file and write_host_file in knt::test, and bring them in with using-declarations the same way ScratchMachine already is. I prefer the longer names to keeping write and read as free functions. They say the path is a host path, not an emulated Windows path, which is the distinction that matters in these tests: machine.host(...) converts the one into the other, and the helpers must only ever get the result of that conversion. A shared fixture base class with member helpers would also work, but the download tests already use their own Commit fixture, and plain functions fit every call site without touching class hierarchies.

The behaviour has to match exactly. write_host_file must still create missing parent directories, because many tests write into folders like C:\d or C:\new\bin that nobody created beforehand. It must write binary, because the shortcuts test compares exact CRLF bytes and the preallocation test compares a string with embedded NULs of length 10. read_host_file must return the raw bytes, with no newline translation.

The file-share switch is mechanical. The hold helper in the file-ops test returns File instead of file_share::File. It calls open_file with kAccessRead and the share value, and falls back to a default-constructed File when the open fails. Callers pass kShareRead unqualified. The shortcuts test does the same for its inline holder. Since these names now live in platform and the tests sit in platform::file_ops or platform::shortcuts, the unqualified names should resolve. The download storage test is in lumivane_lib::download::storage, and it swaps the platform/storage.h include for platform/file.h. I need to check it still sees everything it used from storage.h, and that any platform names it touches are reachable from that namespace.

Other things still need a look. The support library's build target must compile the new helper source and get linked into each test binary. Once the local helpers are gone, the fstream and iterator includes in these tests may be unused, and I can trim them if nothing else needs them. Any other test with its own copy of these helpers should move over too, so a grep for the old function bodies is worth running.

As for tests, this is a refactor, so the existing assertions are the check. Every expectation in DeleteFileRefusesWhatWindowsRefuses, MoveFileExRefusals, CopyFileKeepsContentTimeAndReadOnly, the shell-operation cases, the shortcut round trips and the preallocation and commit tests should pass unchanged. The sharing-violation expectations in particular confirm that a File from open_file holds its share mode for its lifetime just as before.